The capacitor/inductor wizard base keeps its own copies of the schema, mode word, first look-up flag, first four texts and snapshot list. Its siblings already share one characteristic state. Move this base onto that shared state so the families behave alike. The test helper that fills a wizard must keep working.

Today CPassiveCapAndIndWizardBase4 derives straight from CWizardBase4 and holds m_dwModeWord, m_dwLookUp1, m_strTexts1[4], m_Snapshots and its own schema as members. The res/con and nonlinear-source bases are moving to a common CCharacteristicStateWizardBase4, which holds an m_State with modeWord, kind, the x/y axis labels, third and fourth texts, and snapshots. I want cap/ind on the same base. The first characteristic maps onto that state: look-up flag 1 becomes the kind, and GetLookUpFlag1 returns GetKind(). The second characteristic's look-up flag, texts and table stay as separate members beside the state.

Cap/ind can't simply inherit the constructors the way res/con does. Its sheet-version-4 serialization also writes the second characteristic's kind and table, so it keeps its own constructors, destructor and PARVEL_SHEET_SERIALIZE. GetTableText for table 1 has to read from the state's four named strings instead of an array. In the test's Fill, the former m_strTexts1 array becomes pointers to xAxisLabel, yAxisLabel, thirdText and fourthText, so the "t1-a".."t1-d" ordering still lands on the same indices. m_strTexts2 is untouched. The snapshot goes into m_State.snapshots. The tests should pin down that GetTableText(1, i) and GetLookUpFlag1 still return what Fill set, and that clone and serialization round-trip both characteristics.